The command-line build command turns a JSON scene into a .plv project, but it refuses a .jpg or .jpeg output and says editable JPGs cannot be written. Users who want an editable JPG from a scene have no way to get one from the CLI. Build should write an editable JPG when the output ends in .jpg or .jpeg, and still write .plv as before.

Today RunBuild checks that the input is a .json scene. It rejects a .jpg or .jpeg output with a UsageError and any other extension that is not .plv. It then loads the scene through CliSession and calls WriteProjectFile. The export path used by the new export command already writes editable JPGs: ExportCanvas takes a rendered source and an ExportChoices. So I don't need a second writer. I render the canvas with RenderCanvasForExport and pass choices with format kExportEditableJpg at the source's own width and height. I set progressive to false so the picture is a baseline JPG. Quality stays at ExportChoices' default, which the export command's comments give as 95; I'll confirm that in the struct.

The error for other extensions becomes "the output must end in .plv or .jpg". The existing test that expects the old refusal message has to go, and the .png case has to expect the new text. The scene is still fully loaded before anything is written. ExportCanvas is documented to throw FileError when nothing was written; I should check that it writes through a temporary file, like WriteProjectFile, so a failure leaves no partial output. A test should build a scene to .jpg and then load it back with render or info. That checks the embedded project round-trips now that CliSession::Load accepts editable JPGs.